Connecting to a server that stalls or trickles its handshake can hold Connect, and the GUI thread waiting on it, far longer than any configured limit. Today each read is limited on its own, so a server that sends one byte at a time, each just inside that limit, can drag the set-up out almost without end. The whole set-up, from the first connect attempt to the end of ServerInit, should instead end at one overall deadline and fail with an error that names that deadline. Time the user spends at the password prompt must not count against it.

Right now Connect sets a connect timeout on the transport, connects, and then sets a per-read timeout from HandshakeReadTimeoutMs before it runs the version exchange, security negotiation and ServerInit. That catches a server that goes fully silent, which is what the existing SilentServer cases check: they stall after the greeting or part-way through a message and expect "timed out". It does nothing against a server that keeps the connection alive with a steady drip. Each read finishes in time, but the total time has no cap. This is the real problem. Shortening the per-read limit would not fix it, because any per-read limit can be beaten by sending just under it.

So I'm replacing the per-read limit with one deadline that covers the whole set-up. I'm reusing ConnectTimeoutMs for it and not adding a second knob beside HandshakeReadTimeoutMs, because from the caller's side both mean the same thing: how long Connect may block. HandshakeReadTimeoutMs goes away, so these tests set ConnectTimeoutMs instead. In the over-long-claims test, the 3000 ms value now shows that refusing a claim does not wait out the deadline. The failure text should say "set-up deadline" so that the tests, and anyone reading LastError, can tell this failure apart from a generic read time-out.

The awkward edge case is the password prompt. It runs in the middle of NegotiateSecurity, and a user can leave it open as long as they like. If that time counted, a slow typist would fail a connection that the server handled perfectly well. The deadline therefore has to stop counting while OnPasswordRequest is running. How the transport's deadline type supports pausing still needs a look when I wire it in.

The tests need to pin down several behaviours. First, a new case in the renamed SilentServer test drips the greeting, the security list and ServerInit with short pauses that no per-read limit would catch, and expects failure at a 400 ms deadline. Second, the shipped default of TVNCProto().ConnectTimeoutMs must stop a server that sends the greeting one byte every three seconds. That relies on the shipped value being shorter than the time the drip takes to complete the greeting. Third, a 500 ms deadline must still let Connect succeed when the password callback sleeps for 800 ms. That last test runs a full VNC-auth handshake, so I'll share a ScriptVncAuthHandshake helper with the DES-response tests instead of copying their script. I'll also stop calling Disconnect in the silent-server loop and expect WaitForClientClosed to succeed anyway. A failed Connect must close the connection itself, whichever step threw.